On Windows, the output folder's error reports mix two vocabularies. Some failures are turned into C runtime errno values (ENOENT, EACCES, ENOTDIR). Others keep the system's own code and message. The rest of the Windows file code now reports Windows error codes. The output folder should do the same: every failure should carry the system's code and its matching text, with nothing translated to errno.

At present, last_error_status reads GetLastError and translates a few codes into errno values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, ERROR_DIRECTORY becomes ENOTDIR, and every other code goes out in system_category. OutputFolder::open also returns os_error_status(ENOTDIR) when the pinned handle turns out not to be a directory. The translation was there so this code would match the C runtime's wording. The sibling Windows files are moving off the C runtime onto CreateFileW and CreateDirectoryW, and their failures now keep the Windows code. Keeping errno here would make this one file the odd one out. It would also make a missing path read differently depending on which helper failed.

I'll add a small system_error_status(DWORD) that wraps a code in std::system_category, matching the helpers in those files. last_error_status then just forwards GetLastError to it. The not-a-directory case uses ERROR_DIRECTORY, so its text is the system's, not "Not a directory". After that, <cerrno> has no use in this file. Tests that match message text or compare against ENOENT or ENOTDIR on Windows probably need a look. A test should check that opening a file as a folder, and opening a missing path, each carry the corresponding Windows code.